The JSON test environment does not yet set up everything that the JSON classes now rely on. The saver and item code logs through the cloud logger to a broker, which needs ZeroMQ loaded. It also keeps a list of persistent objects. Tests that exercise saving, loading and item metadata need the environment to start the JSON layer the same way the program does, so they see the same behaviour.

The global test environment, TJsonModules, currently initializes these modules in its SetUp: the serializer options, JSerial, XPersistence, the JSON globals and the JSON module. It does not load ZeroMQ and does not initialize the AO module. The new saver and item code logs through the cloud logger, and its tests connect that logger to a real broker. Those records probably cannot be sent unless ZeroMQ has been loaded first. The new saver and item code probably also depends on the persistent-object list from AO, which is never initialized in the test run.

I'll call rtl::LoadZmq before any module initializes, so that anything logging during setup already has a transport. I'll call xjson::InitializeAoModule right after JSerial and before persistence, which follows the startup order the header comment describes. I'll update that comment to match. The saver tests are the real check on this setup, especially the ones that read the logger's lines from the broker.